Opening a data file today routes only by whether the name ends in exactly "xls". Everything else, including data.XLS, goes to the text reader. When a workbook cannot be read, the user gets a bare "empty sheet" message with no reason. When a file is read otherwise than asked, nothing tells the user. The open dialog's filter is a fixed string that does not follow the formats the readers support. I want file choice, failure reasons and notices to come from one place, and I want the user to see them.

Right now the document keeps a small helper, ReadDataTable, in an anonymous namespace. It checks whether data.fileName ends in exactly "xls". If it does, it calls ReadWorkbookTable; otherwise it calls ReadTextTable. The table fixture and the main window each need the same knowledge: the fixture wants to read "any" file the way the app does, and the dialog filter should list what the readers know. A private helper in the document cannot serve them. I'm moving the choice into a shared ReadTableFile in data/TableFileReader.h, next to the readers. The document then only includes that header and no longer needs the two reader headers. I keep the case-sensitive "xls" rule in a comment at the call site so the data.XLS behaviour stays on record rather than being changed silently.

The outcome now carries notices about what was read differently from what was asked. Notices only make sense when the read succeeded. So when outcome.code is kReadOk, I show each one through Services().ShowNotice with the heading "NOTE", and the load continues. On failure, the reason already goes through the existing path. The workbook reader now fills outcome.reason with the file name and the specific cause, and the warning dialog gains a detail line to show it.

Tests should cover several things through the fixture's ReadAny. A lowercase .xls file should reach the workbook reader, and data.XLS should reach the text reader. Notices should reach the fixture after a successful read. Each empty-sheet or top-left failure should produce its own reason. I still need to check that the Services interface actually provides ShowNotice.